The check program decides which worldspawn keys the edit touched by comparing names case-insensitively in its own way, with locale-aware folding. The map code folds only ASCII letters, as the map compilers do. The checker should use exactly the library's comparison, so the two can never disagree about whether a key is a setting. Duplicated copies of that comparison inside the map code should also collapse into one.

In CheckMap, both the isSet lambda and the find_if over settings compare keys with a size check plus std::equal using std::tolower on unsigned char. The map code does something else. Two of its source files each keep a private Lower and SameIgnoringCase in an anonymous namespace, and both fold only 'A' through 'Z'. std::tolower follows the current C locale. Under the default "C" locale it probably matches, but under another locale it may fold bytes above 127. Then the checker could treat a key as a setting when the editor does not. That would make keptBefore and keptAfter disagree for the wrong reason. It could also send find_if to a setting the editor never matched. A checker is only useful if it asks the question the same way the code under test does.

So I want one SameIgnoringCase in the map namespace, declared in the header next to KeyValue, with a comment saying it is ASCII-only like the compilers. I define it once, outside the anonymous namespace, with the lowering as a local lambda. I delete the other file's private copy so the two cannot drift apart. I could instead fix the checker's lambda to fold ASCII by hand, but that would still be a third copy. Once nothing here uses std::tolower, I drop the cctype include. A test should pin down that keys differing only in ASCII case match, and that bytes at or above 0x80 compare exactly.